Three parts of the computer's army command don't behave as they should, and the tests don't cover them. When a formation posts a division to defend its slot, a later stand-ground order from the computer should become a defence order for that division. Other slots and a player's army should keep the order as given. The check for whether the opposing commander is within reach should pass while the opponent's headquarters stand and only look at the field after they fall. The headquarters guard must not pull men who are fighting or busy.

Today the test for reaching the opposing command is tied to the shock of losing the headquarters. With no division 0 on the other side, TestOpposingCommand fails; it passes only once m_hqShockPending is set. That gets the order of events backwards. While the enemy headquarters stand, their commander should count as reachable without looking at the field. Only after both have fallen should the answer depend on where division 0 is, if it exists at all. Posture choice uses this same answer: ChoosePosture now calls army.TestOpposingCommand() in place of its own CanReachCommander. So the army test has to show the new timing. A freshly made army passes. Once the opponent's m_headquartersIntact is cleared and it has no division 0, it fails. The posture tests in the AI suite cover the field side: a commander in the front zone is reachable, one in the rear half is not.

The defended slot needs a rule in OrderDivision, or near it. I could change the order type where the formation assigns slots. But the computer keeps reissuing stand-ground orders (type 128) long after repositioning, and those would overwrite the defence. So the conversion has to happen when the order is given. It applies when the army is not human-controlled and the division's slot in the current formation carries the defend type (512). A player's orders must never be rewritten, so m_humanControlled has to gate the rule.

The test posts slot 2 of formation 3 as defending and repositions the divisions. It then orders 128 in three cases. Division 2 under the computer should arrive at 512. Division 1 under the computer stays 128. Division 2 under a player also stays 128. An edge case worth pinning is the change going back. Once the slot is reposted as 128 and the divisions repositioned, division 2 must hold as told again. That shows the rule reads the formation's current posting and does not remember a flag from earlier.

The headquarters guard is the third piece. When a headquarters' marks go stale, it should send up to ten nearby men to look around it. The trouble is it shouldn't tear a man out of a fight or out of an order he hasn't finished. I'll set that case up directly. I give a CKeyPoint marks at 300 and 500 with the tick at 500, so IsReady holds and IsFresh doesn't, and I assert both so the setup can't drift silently. I give the army a CBattleGrid, move every unit of the army away to (100, 100), and then place three men near the point. One is at blows (action type 7), one is busy (counter 30), and one is free. After CArmyAI().GuardHeadquarters runs, only the free one should have action type 1, with a target within 100 of the headquarters on each axis. A spread within that bound is fine, since the sentries probably get scattered around the point rather than stacked on it.

Clean-up matters in that test. The headquarters slot and the grid pointer refer to stack objects, so I reset both to null at the end. Otherwise the fixture's army could reach dangling pointers during teardown.

Other files move with this. The AI test file gains helpers for placing a division with its battalions and for killing most of a division. That supports the opportunistic attack now choosing by kind, strength and grade through PickForAttack. The deployment tests cover chasing near the army point while the headquarters stand. The includes here grow to cover the new AI, grid, vector and abs use.